This file does not follow the project's formatting conventions. The system headers are grouped in an unusual order. The switch on the creation disposition in CreateFileA packs each case onto one line, and its case labels sit at the same indent as the switch. The file should match the house style so that formatter runs and reviews stay clean. Behaviour must not change.

This is a formatting-only cleanup. The include block currently mixes C++ wrapper headers such as cerrno, cstring and new in among the POSIX headers fcntl.h, sys/stat.h and unistd.h. The order the project's formatter probably expects puts the .h headers first and then the extensionless ones. Inside CreateFileA, the switch that maps D_CREATE_NEW, D_CREATE_ALWAYS, D_OPEN_EXISTING and D_OPEN_ALWAYS to open flags writes each case on one line. Our style indents case labels inside the switch and puts each statement and its break on separate lines. The default branch still returns D_INVALID_HANDLE_VALUE.

Reordering includes is usually risky when a header depends on something an earlier one declares. Here, though, these are all self-contained standard and POSIX headers, so moving them is fine. I am keeping the blank line and the separate <string> group, and I am not touching any logic: the flag values and their fall-through-free breaks stay exactly as they are. The same style may apply to other files, and those are probably worth running through the formatter too. No new test is needed. The existing tests for file creation and opening should simply still pass.